The list box and the menu each repeat the same outlined-text drawing: the line is drawn in an edge colour at the four diagonal one-pixel offsets, then in the main colour on top. The two copies can drift apart. Both should share one routine and keep their current look.

Today GxTaskUIListBoxFx::DrawItem and the drawText lambda in GxTaskUIMenuIs::DrawItemText each loop dx and dy over -1 and 1. At each of those four diagonal offsets they call DrawGlyphText with the outline colour and a second colour of 0. They finish with one call at the exact position with the main colour. The two differ only in their arguments. The list box passes m_Style.m_EdgeColor, a second colour of 0 and blend mode 2. The menu passes kShadow, its own `second` and m_Visual.m_BlendMode. I'll put one free function next to GxDrawPlacedText in the widget text module. It takes the font map, the text, x and y, the outline colour, the main and second colours, and the blend mode. That covers both callers exactly. I'm not making it a member, because neither class owns the other.

The header only needs a forward declaration of GxGDIFontMap, because the font is passed by reference. The menu source includes ui/GxWidgetText.h and drops gfx/GxTextDraw.h, although that header probably still needs checking for other uses. Edge cases: the outline passes keep a second colour of 0 and a scale of 1. The four passes must come before the main pass. A test should compare draw calls before and after the change for both widgets: the same offsets, the same order and the same colours.